The JSON record tests are no longer laid out the way the project's formatter now lays them out. Some `read_record` and `read_held_record` calls are wrapped narrower than needed, one short sample case is split across two lines for no reason, and a few expectation lines run past the allowed width. Running the formatter over the project therefore rewrites this file, and that noise lands in unrelated changes. The file should match the formatter's output exactly, with no change to what any test reads, expects or checks.

The test file defines small record types (`Inner`, `Flat`, `Top`, `Tagged`) with `read_value` overloads built on `read_record` and `read_held_record`, plus tables of `Case` entries pairing a JSON document with the exact expected outcome string. The logic is fine. The problem is only layout. Several calls break their field lists early, as if under a narrower column limit, while other lines (the `"Fixed"` unknown-variant case and the `"fixed"` internally-tagged-enum case) are too long for the limit. The layout is mixed, and the formatter keeps churning it.

Other files in the project are being reflowed the same way. The `Node` reader, and the `Reader`, `HeldValue` and `Field` declarations, get the same treatment. So the cause is probably a single formatter configuration applied everywhere, and the simplest fix is to accept its output rather than hand-tune a style. I won't add suppression comments or change the formatter settings to preserve the old wrapping. That would leave this file as the odd one out.

The concrete consequences for this file follow from the wider limit. `Inner`'s `read_record` call fits its field list on the first line, with `RecordForms::ObjectOrArray` continuing below. The `read_held_record` calls in `Flat` and `Tagged`, and the `read_record` call in `Top`, are too long to align after the open parenthesis. The formatter breaks them right after the parenthesis and indents the arguments by four. The `kSampleCases` entry with the escaped name collapses onto one line with its `"ok"`. The two over-long `Tagged` cases split between the document and its expected message.

The one place that needs care is the escape-heavy expectation in `DescribesValuesAsSerdeDoes`. The formatter breaks that long literal into two adjacent string literals, ending with `"...line 1 column "` followed by `"47"`. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still check that the split does not fall inside an escape sequence. The `\xc3\xa9` bytes in particular must stay contiguous and must not be followed by a hex-looking character that would extend the escape. The break comes after `column ` and the next literal begins with `4`. The `\xa9` escape is followed by `\"`, which cannot extend a hex escape, so the bytes stay right. Raw string documents (`R"(...)"`) are never split, only moved as whole tokens.

Nothing else has to change alongside this file beyond the formatting already going through the other sources. No test names, case contents or helper signatures like `bytes_of` or `outcome<T>` change. The reformatting sits next to a separate addition elsewhere that bounds document size before reading. That work touches the same headers, so doing the reflow together keeps later diffs of those files clean.

No new test is called for, because behaviour must not move. What pins this down is that the existing suite compiles and every `EXPECT_EQ` on `outcome<Sample>`, `outcome<Rates>` and the rest still compares against byte-identical strings. The concatenated literal in particular must still equal the message ending in `column 47`. Running the formatter again afterwards should produce no further edits to this file, which confirms it has settled.